Context-menu and popup entries whose captions are written in mini-HTML lose their formatting today. The markup is stripped, so a caption like "<b>Alles</b> als CSV speichern" shows as plain text and the emphasis is gone. Menus in the new-node dialog, the category tree and the article grid should paint and size these captions with their markup. Keyboard navigation should still see the plain text.

In the new-node dialog, each position entry's caption comes from PositionMenuText as a u16 string. A local Plain helper runs it through MiniHtmlPlainText with UTF-8 options and hands the bare text to addAction. The category tree does the same through FromAnsi/ToAnsi, and the article grid does it with a MenuCaption helper. A plain QAction text can't carry bold runs, so every one of these menus drops the markup. The fix is one shared helper that adds an action whose text() is the plain form for accelerators and accessibility. The helper also keeps the markup with the action and has the menu draw and measure that markup instead. I prefer that to each view styling its own QMenu. With the shared helper in place, the local Plain helper and the direct mini_html include are no longer needed here.

Edge cases: an action added the normal way has no stored markup, so reading its caption has to fall back to its plain text. The tree view's newline replacement still has to work on the raw caption. A test should check that text() is plain while the stored caption keeps the tags. The menu's width should grow by exactly the extra width of the bold run, and the rich menu should paint more dark ink than a plain one.